PhysicalDrive numbers on Linux shift while the program runs. Each lookup lists the disks afresh, so when a disk image is attached or detached, or a loop device is reused for another file, PhysicalDrive2 can suddenly name a different disk than it did a moment ago. A drive number should keep meaning the same disk for as long as the program runs. Pointing another system root at the program should start the numbering over.

Today ResolveSystemDevice handles "PhysicalDriveN" by calling ListWholeDisks on every request and indexing the sorted result with N. The index is therefore only as stable as the listing. Attaching a loop image that sorts first, detaching one, or removing a machine disk renumbers everything after it. A handle opened earlier and a name resolved now can then disagree about which disk is meant.

I want the numbering to remember itself. The scan still describes the disks as they are now, through FindWholeDisks, which gives each disk's name, rank and a medium or disk sequence number that tells a disk from a different one attached later under the same node name. Process-wide slot bookkeeping, kept in the mapping table, turns each fresh scan into a slot assignment. Disks it has seen keep their slot, new ones take free slots by rank, and a slot with no disk yields an empty name, so the lookup returns nothing. I do the sysfs and udev reading outside the table's mutex and hold the lock only while assigning, so slow file reads never block other lookups. I still need to check that the assignment always has an entry for every digit N. SetSystemRoot clears the slots, but only when the root really changes, because another root is another machine.

The tests that used ListWholeDisks now go through a fresh slot assignment of one listing, which is how a program's first listing numbers the disks. New tests should show that a disk keeps its number after another one is attached or detached, and that reusing a loop node for another image does not inherit the old slot.